A peristaltic pump in volume (distance-controlled) mode can accept a dosage whose volume converts to a distance the drive cannot move. The refusal then happens late, after the pump has already changed its target volume and flow. For example, a batch entry can be taken when added and only dropped when it comes due. Such a volume should be refused when it is checked, with the drive's own message, and leave the dosing state untouched. Time-controlled dosing moves no distance and should not be affected.

Today CPeristalticPump::checkVolumeDosage checks the flow range, and in time-controlled mode it checks the dosage duration. In volume mode it asks nothing else, so any finite volume passes. The drive only objects once moveDistance converts the distance to device increments. By then the pump has recorded the new target. The same goes for the syringe pump's moveVolumeDistance, which starts dosing and caches the flow before calling moveDistance. The axis interface needs a way to validate a distance without moving. The default, in IAxisInterface, refuses only non-finite values. The DS402 and microstepping axes reuse their own distance conversions, so the message matches what a real move would throw. I prefer asking the drive over duplicating its limits in the pump, because only the drive knows its increment range.

In the peristaltic check's non-time-controlled branch, I convert the volume with volumeToDeviceUnit and pass it to the drive's check. The test uses the mock axis, which gains a MaxDistance limit. It should cover both signs of a volume beyond that limit. checkVolumeDosage and pumpVolume must both throw COutOfRangeException with identical text starting "Distance out of drive range.". The target volume and flow must stay as they were, no motion may be recorded, and time-controlled mode must still accept the same volume.